Today there is no way to take a file on disk and learn whether it matches what a backup recorded. A user should be able to run `korbr digest FILE` (or read from stdin with `-`) and get the file's content seal, which they can then compare against the backup's record.

The dispatcher keeps a kCommands table, and each entry pairs a name with a Run function from its own header. The usage comment at the top lists the forms a user can type. A backup carries a content seal. For encrypted streams the restore side opens it from the sealed block as a Sha256Digest. From version 3 on, every frame, and with compression every chunk of output, is hashed by itself, so there is no single sequential hash. A plain sha256sum of the file therefore probably won't match. The tool has to compute the seal the same way the backup does, including the chunking, which is why `--request-size N` exists.

In this file I am adding one table entry for "digest" that points at kor::cli::RunDigestCommand. I also include its header and put the form in the usage comment. The real work lives in the new command file, which keeps every command in its own file. A test should check that `digest` appears in the command listing with its help text, and that a file and the same file fed through `-` give the same seal.